In the extension test fixture, the fake host app starts listening at the backend socket only when a test first asks for it. Any request that goes out earlier finds nobody listening, and that makes tests flaky depending on call order. The host should be listening from the start of every test. A test that wants nobody listening should say so explicitly.

Right now host() creates FakeHostApp lazily at container() / "backend.sock". Suppose a test calls the client or extension before touching host(). The request then finds no listener, and the code takes the "nobody listening" path by chance rather than by intent. That is fragile. I'll construct host_ in the ExtensionTest constructor, right after the app-group directory is created and before the report flush. host() then just returns *host_.

Other tests have to change with this. NobodyListeningFailsAtOnceWithoutLaunchingTheHostApp relied on there being no listener, so it now calls host().stopListening() first. ConcurrentCreationsEachStageAndCompleteOnce wiped and recreated container(). Now that the socket lives there from the start, that wipe would probably delete it, so the test should instead assert that the staging folder doesn't exist yet. The header comment for host() needs updating too. Other tests that count on the lazy host probably need a look.